The offline render tool always measures with the plug-in's standard band-pass biquads. Users also need a way to pick the sharper class 1 band filters from the command line. Those are the filters that read pink noise at its true band power. The choice should be a `--filters` option taking biquad or class1, and biquad should stay the default.

Today the render tool's option table offers no way to choose the band filters. The view settings already carry a filter kind, there is a filterKinds table with option names, and the offline analyser settings can take that kind, so a command-line option can feed it. I'll add a text option in the analysis group. It trims the value and compares it, ignoring case, against each filterKinds entry's optionName, then sets options.view.filters. It returns an empty string on success, and on anything else it returns "use biquad or class1". Looking names up in the table rather than hard-coding two strings keeps the option in step with the view menu and the state XML, which use the same table. Where the analyser settings are built, the chosen kind has to be copied across, and the summary lines should name class 1 filters only when they are not the standard ones.

A test should pin down three things. First, `--filters biquad` writes exactly the same CSV and PNG as running with no option. Second, with class1 the bands that hold only the demo's pink bed read close to -30 dB and lower than the biquad readings. Third, an unknown kind such as class2 exits with code 2.